Each list keeps its selection in two places: flags in the name store and the view's own selection model. These are kept in step by a separate sync helper. They can drift apart, and every change has to be mirrored across. The selection should live in one place per list, shared by every view. Names should keep their selection when other names are added or removed.

Today createListPage gives each list view its default selection model. It then attaches a ListSelectionSync, which copies the Collection's per-name selected bits into that model and back. Collection::setSelectedRange flips the flags in NameStore and emits selectionChanged so the sync can catch up. This is two copies of one fact. A 1-bit flag is also squeezed into every Entry. The simpler design is to let the Collection own a QItemSelectionModel for each tab, built alongside the model. The view then uses it directly. I hand the view that model through setSelectionModel and delete the one it made, since setSelectionModel does not delete the old one.

With the flags gone, NameStore's removeSelected becomes removeMarked, driven by the selection. The selectionChanged signal and the sync class go away. The bulk merge in insertSorted resets the model, which forgets the selection. I therefore work out each selected name's new row with lowerBound and select those rows again afterwards. Tests should pin down a few cases. The selection should survive a merge that lands before and between selected names. removeSelected should remove exactly the selected names. The view should reflect selections made through setSelected.